Reading a large input file spends too much time on repeated lookups. Keyword lines are sped up only when each statement of a command lists its keywords in the same order, and only for its first few lines. Any other order, or a longer statement, falls back to a full vocabulary search. Predefined symbol values such as a schedule's type or a wall's side are searched for afresh every time, even though a file repeats the same few. A per-statement prefetch of the user-name index adds work without a clear gain. Lookups should be cheaper for realistic files, and results must not change.

Today `KeywordOf` remembers, for each governing command, the keyword last found at each line position of a statement. The position is the line's index among the statement's assignments, and only the first 16 positions are remembered. This works when every statement of a command repeats its keywords in the same order. When users reorder keywords, leave some out, or write long statements, the guess at a position keeps being overwritten, or is never kept at all. Both `ApplyAssignments` and the default-statement loop pass an index just for this purpose.

I want the guess to follow the keyword itself rather than its line. I'll keep 16 slots per command, but choose the slot from the name: its length plus weighted first and last characters, modulo 16. This costs almost nothing and spreads the few keywords a command typically uses. Every line can then benefit, whatever its position. A collision only means a miss and an overwrite, because a hit still requires the stored set and the stored name to equal the ones asked for, so correctness doesn't depend on the hash. An empty name has no front or back character, so it goes straight to `FindKeyword`. With the position gone, `Assign` loses its position parameter and the loops in `ApplyAssignments` and the default path can become range-for loops. The type keyword is still applied first and followed by `Reselect`, as before.

Predefined symbols go through `m_vocabulary.FindSymbol` on every value. I'll put a small most-recently-found cache of four entries in front of it, matching the pattern already used by `m_recentComponents` and `m_recentCommands`. A hit needs a matching type and name and a positive symbol. On a miss that the vocabulary answers, the array rotates so the newest entry sits at the front. That entry keeps a `string_view` to the vocabulary's own copy of the name, so nothing is allocated and the view lives as long as the vocabulary does. Failed lookups aren't cached, so a word that isn't a predefined symbol still falls through to the user-defined search exactly as now. If `FindSymbol` ever matches a name that differs from the stored spelling, the cache simply misses next time, which stays correct.

The prefetch of the next statement's user-name slot goes away. `PrefetchUserName` copies the name into a block-width field and hashes it for every named component statement, just to issue one prefetch. The prefetch of `m_components` for the same name stays, and the comment shrinks to describe only that one table. Removing it also means deleting the declaration and definition from the model. Other callers of it still need a check, though I expect none.

I considered a full map from keyword name to index per command. It would need allocation and hashing of the whole name. The probe already compares the name in full, so a cheap slot choice is enough.

Tests should pin that results are unchanged. Statements with keywords in varying orders and with more than 16 lines must resolve the same keywords. Two keywords that land in the same slot must both resolve correctly when they alternate. An empty keyword must still be reported. Alternating among more than four predefined symbols of different types must return the right index each time. A word that fails the predefined lookup must still find a user-defined symbol of that name.